The owned lock offers two ways to acquire it: an unconditional `lock` that can wait forever, and `lock_unless`, which gives up when a stop flag is set. Every caller should go through the stoppable path, so a shutdown can never leave a thread stuck waiting on the lock. The rationale comment for spinning before sleeping should stay with the acquisition path that remains.

`owned_lock::lock(self)` spins up to `k_spins` times on `try_lock`, issuing `__builtin_ia32_pause` between attempts. After that it loops on `take_or_sleep(self, nullptr)` until it wins. With no stop flag passed, that waiter has no way out. `lock_unless(self, stop)` starts with the same spin and then returns false if `stop` is set while it waits. Keeping both gives callers an unbounded wait as an option. I would rather remove that option than add a stop check inside `lock`, because a stop-aware caller has to handle the false return anyway, and a second entry point just invites the blocking one to come back into use.

I am deleting `lock` and moving its comment onto `lock_unless`. The comment explains that the critical section is one line copy, which is cheaper than the system calls a sleeper pays for. It now also says that a sleeper re-checks `stop` every `k_stop_poll_ns`. Every former caller of `lock` needs a look, since each has to get a stop flag and deal with a false return. A test should set `stop` while the lock is held elsewhere and confirm that `lock_unless` returns false instead of hanging.